Two end-to-end key test files each carry their own private copy of the helpers that walk the keyboard focus with Tab to a control and press a key on whatever control has the focus. The copies are the same apart from how many Tab presses they allow: 40 in one file, 60 in the other. Any fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared version that both files, and later tests, can use, while each file keeps its own Tab budget and every test behaves exactly as it does now.

Both files define `tabTo` and `pressKey` in an anonymous namespace. `tabTo` loops up to `limit` times. Each time it reads `QApplication::focusWidget()` and returns true if that widget is the target or lies inside it, which `target->isAncestorOf(f)` checks. Otherwise it sends Tab to the focused widget, or to the target when nothing has focus. If the loop runs out it returns false. `pressKey` sends a key with modifiers to the focused widget and records a non-fatal `ADD_FAILURE` when no widget has the keyboard. The only difference between the two copies is the default limit. The register and card tests use 40. The reports tests walk longer forms and use 60.

The problem is plain duplication. Any change, such as a better failure message or a different rule for the no-focus case, has to be made in both places. A third test file that needs the same walk would copy it again. The helpers belong beside the existing shared test support, next to the file-dialog answer helper, so I am putting them in a support header under the `testsupport` namespace.

The open question is what to do with the differing defaults. One option is to pick a single default for the shared `tabTo`. If I chose 40, the reports walks could start failing. If I chose 60, a wrong focus order in the register tests would take longer to show up as a failure. Instead each file declares a named constant for its budget, `kMostTabs`, set to 40 in one file and 60 in the other, and passes it explicitly on every call. That keeps the current bounds exactly and makes the budget visible where it is used. With `using testsupport::pressKey` and `using testsupport::tabTo`, the call sites stay short and readable.

The edge cases need to carry over unchanged. The shared loop must still check the focus before each press, so a control that already has focus counts as reached without any Tab. It must still stop after `limit` presses and return false. The ancestor check matters because several targets are composites. `rep->DTP` is reached when focus lands in the field inside it, and `rep->RG` when focus is on one of its buttons, and the reports test compares the focused widget against a saved start button. Falling back to the target when nothing is focused must stay as it is. `pressKey` must stay non-fatal, because some calls run inside callbacks that answer modal dialogs, where a fatal assertion is not usable. The same goes for the calls that ignore `tabTo`'s result, such as the walks to `card->BitBtnDel` and `d->BitBtn1`. Those tests record what they observe instead, so I leave them as they are.

Every call to `tabTo` in both files now needs the extra argument, and the new include goes next to the other support includes. The shared header itself probably needs Qt Test, the widgets headers and gtest for `ADD_FAILURE`. It also has to be added to whatever builds the support sources, which still needs a look. Any other test file that keeps a private copy of these helpers should probably be moved over the same way.

No new test is needed, because this is a move with no change in behaviour. The existing e2e tests pin it down. The Tab walks to the update, view, delete, import and export buttons, the date and radio-group walks in the reports, and the focus sequence recorded on the removal card must all pass with the same bounds as before.